Page and draw command types from the report model aren't known to the RTTI registry after the model layer starts. Lookups by class name for TppPage and TppDrawCommand fail, so code that resolves properties or types through RTTI can't handle pages. Starting the model layer should make both available. Shutting it down should remove them again, so that init and finalize still cancel each other out.

Right now ppModelLayerInit registers RTTI for TObject through TppField and registers the TppField and TppMasterFieldLink classes. ppModelLayerFinalize returns early unless g_initialised is set, then clears the flag and unregisters in reverse order. The page model has its own RTTI classes, TraTppDrawCommandRTTI and TraTppPageRTTI, probably defined in the DrawCommand.h and Page.h headers, but nothing calls them here. That is the gap. I'll include those headers and register TppDrawCommand and then TppPage after TppField, which probably keeps any ancestors ahead of descendants. Finalize will unregister them first, mirroring the existing reverse order. I don't think they need classes::RegisterClasses; only RTTI lookup is asked for, though that is worth confirming.

The registration test should pin down the exact ordered list that raRegisteredRTTIClassNames returns after a double init: the existing seven names followed by "TppDrawCommand" and "TppPage". This also confirms that a second ppModelLayerInit adds no duplicates. The existing test name says start-up and release undo each other, so it should also show the list is back to its original state after finalize.